When the comparer crashes, is killed, exits with an unexpected status, or prints errors, the run still opens the report in the viewer as if the comparison were complete. The user then reads a cut-off report with no sign that anything went wrong. If the viewer itself fails to open the report, nothing is said either. A run that did not finish should not open the report. Instead the user should be told why it stopped and where the report file is. A failing viewer should be reported the same way. A run that the user ends on purpose should end quietly.

Today the run starts the comparer, calls `Wait` on its pid and then always starts the viewer through `StartDetached` on the report's short form. `Wait` returns nothing, so the run cannot tell a clean end from a crash or a kill. The viewer is fire-and-forget, so a viewer that fails leaves no trace. The fix starts at the platform interface. `Wait` has to report how the run ended, as a `RunEnd` with its kind, status, signal name and standard-error text. The viewer launch has to take a failure callback, so it becomes `StartViewer`. `EndRun` lets the window stop a comparison when it is closed mid-run.

The rule for "finished" follows from what the comparer promises. It exits 0 for no differences, 1 for differences, and 2 for a complaint of its own, which it writes into the report. Any other status, any signal, or any non-blank standard-error output means the report stops where the comparer stopped. Blank error output such as " \n" must not count, so the text is trimmed before testing. For a run that did not finish, the box is critical and carries the not-finished prompt. It gives the reason, one reason per line. The status or signal comes first, then "The comparer wrote:" followed by the trimmed errors. The last line is the report file's path. When the status is 0–2 but errors were written, only the errors line appears. A run that ended on request (`kStopped`) shows nothing and starts no viewer, because the user asked for it.

The box has to show the report the way the user knows it, not the quoted or shortened form used on command lines. So the report-making step now keeps both the name as made and its short form. Putting the short form in the message would give the user something like `'/tmp/my report.txt'` with quotes. The viewer callback runs later from the event loop. A `MessageBox` that throws there must not escape, so the callback swallows it.

In this test file, `CompareRun` now takes the platform and a callable that returns a `CompareInput`, instead of source, target and options. Probably this is so the inputs are built inside the run's own error handling. The fixture's `Run` and the out-of-memory test both adapt to it. Every expected `StartDetached(...)` call string becomes `StartViewer(...)`. That includes the step list in the test that injects an error into each step.

The recording platform in the test helpers probably needs a `runEnd` to return from `Wait` and a stored `viewerFailed` callback that tests can fire. These still need checking and adding there. The window's fake platform also changes. It gains a `duringWait` hook and an `EndRun` that only counts while waiting. The close-during-compare test relies on this.

The tests should pin several things. A table of unfinished cases covers two signals, one of them with errors; exit 127 with errors; exit 3 alone; status 2 with padded errors; and status 0 with "warning". Each must give exactly the expected box and no `StartViewer` call. Every status from 0 to 2, with both empty and blank errors, must end with `StartViewer` and show no box. A stopped run must end on `Wait(4242)` with no box. For viewer failure, the viewer gets the quoted short form. No box appears until the callback fires. The box then shows the reason followed by a period and the plain report path. A throwing `MessageBox` inside the callback must not propagate.